The platform UI headers now sit in subdirectories such as layers and views, so SideController's old include paths for Transaction.h and View.h no longer resolve. Its deck code also still sits in the global namespace, unlike sibling ui code. It should build again, and its declarations should live under ui.

SideController.cpp still includes "platform/ui/Transaction.h" and "platform/ui/View.h". Those headers now live at "platform/ui/layers/Transaction.h" and "platform/ui/views/View.h", as other files' includes show, so this file stops compiling until its paths match. Its definitions, autoConstrainedSideControllerWithViewController, shrinkSide and the free sideController helper, are at global scope. Sibling ui sources like ViewKivExtension and GridViewCell are being wrapped in namespace ui, so I wrap this file's body the same way. The includes stay outside the namespace block.

The namespace wrap is only right if SideController.h and the other deck headers (PanelDeckController, PanelDeckItem, WrapControllerItem) declare their types inside ui too. Otherwise the out-of-line definitions won't match their declarations, and the free sideController function would become a new, separate function in ui. I still need to check those headers. wrapController also needs to resolve from inside ui, and callers elsewhere probably need qualification or a using-directive, as the bench file gets. A build of the deck target, plus any existing test that calls sideController, would confirm that linkage holds.